When a subtitle stream has a block that only stops the display and never shows anything, the OCR program treats it as a problem with the file. It reports "block N of <stream> has no show command and is not read" through the same path as real failures, which probably also spoils the run's outcome. Such a block puts nothing on screen, so skipping it is normal. It should be listed the way pictures without readable text are: "block N has no show command and gets no entry". The run should still succeed.

Today, RecogniseStream works out FindShowTimes for every block, fills open ends, and then walks the blocks. For any block whose times are not shown, it calls NoteProblem on the file outcome, saying the block "has no show command and is not read". That puts a harmless stop-only block in the same class as a text engine that cannot start. A stream often ends with a block that just hides the last subtitle, so this fires on ordinary input. It probably turns a good run into a failed one. Blank and noise pictures are already treated more gently: they are listed on standard error and get no entry.

I want the missing-show case to match that. It should print a line to stderr of the form "<program>: <stream> block N has no show command and gets no entry", leave the outcome alone, and move on. While I am touching the loop, I will pull the collection of pictures, jobs and headers into its own function that returns them together. That keeps RecogniseStream shorter and keeps the listing next to the filtering. The block number stays the one-based index into stream.blocks, so numbering still agrees with the other listed blocks. RecognisePictures then takes the collected jobs, and the texts are moved back into the collected pictures by position, as before.

For the test, I extend the existing test of pictures without text rather than writing a new one. After writing the four pictures, I append a sup built with the shared fixture helpers: one block that holds only a hide command. I need to include the sup fixture header for this. The test should pin down three things: exit status 0, the first entry is unchanged, and stderr contains "block 5 has no show command and gets no entry" next to the existing lines for blocks 1 to 3.